The runtime search asks whether a library exists at a candidate path, and today any match counts, including a folder. A folder that happens to carry the library's name is then accepted as the runtime. Only real files should count, so the search skips such folders and keeps looking.

Right now FileProber::Exists is documented as true when anything, file or folder, exists at the path. DiskFileProber describes itself with FindFirstFileW semantics, which probably means it goes through the FindFile helper, and that helper is true whenever something matches. A directory named like a VM library therefore passes the existence test. The later machine check would then try to read a folder as an image, or the launch would fail on it. I want the seam itself to mean "a file, not a folder", so every caller of the search gets the narrower meaning. That is better than filtering directories at each call site. For the disk side I'm adding FileExists next to FindFile, taking a name without wildcards and rejecting directories. DiskFileProber should call it, and its comment should no longer mention FindFirstFileW.

Edge cases: long-path prefixing must keep working through the new helper, and a wildcard-free path must not match a directory of the same name. Fake probers in tests that still report folders need a look. A test should put a folder with the library's name at an earlier candidate location and a real file at a later one, then check that the search returns the later file. A disk-level test should confirm that FileExists returns false for a directory and true for a file.